The settings folder is always $HOME/.config/vandrel, even when the user sets XDG_CONFIG_HOME to a different location. Users who move their config tree that way find vandrel's settings in the wrong place. The folder should follow XDG_CONFIG_HOME when it holds an absolute path. Portable mode should keep using the current folder.

Today configDir returns "." in portable mode. Otherwise it takes HOME, or "." when HOME is unset or empty, appends "/.config/vandrel", and calls mkdir with 0755. It ignores errors and does not create the parent. XDG_CONFIG_HOME is never read, which is the whole cause. The XDG base directory rule says to use XDG_CONFIG_HOME only when it is absolute; unset, empty or relative values fall back to ~/.config. So I check for a leading '/' rather than just non-empty. Then I build the base and append "/vandrel" once on both paths, keeping the single mkdir. The portable check stays first, so it still wins. The header comment on configDir needs the new rule too.

The test should run the four cases in one place: unset, empty, "relative/dir" and an absolute directory. It should check the returned path for each and stat it to confirm the folder now exists. The absolute case needs its parent made beforehand, since mkdir does not create parents. Finally I turn portable mode on with XDG_CONFIG_HOME set and expect ".". The test unsets the variable afterwards so other tests are not affected.